The bundle-generation code and its tests do not build cleanly under the project's stricter warning and lint settings. Several concatenations begin with a bare string literal added to a std::string, such as the preset, bank and state-key URIs in the manifest and presets text and the unit render string. A gtest assertion also sits as the unbraced body of an `if`. These get flagged, and the flags hide real problems. I want these spots cleared so the build is warning-free. The generated manifest and presets Turtle must stay exactly as it is, because hosts read it.

Today manifestPresets builds each bank and preset entry with expressions like `"<" + bankUri(category)`, `"<" + presetUri(i)` and `"    rdfs:label \"" + turtleString(...)`. presets() does the same for the state-key declaration with `"<" + patchKey` and for each preset's state block. All of these are correct C++, because the right-hand side is a std::string, so the overloaded operator+ applies. But a checker that dislikes a raw char pointer as the left operand of `+` probably flags them, since the same shape with a non-string right side would be pointer arithmetic. The unit render helper elsewhere has the same pattern with `"%.0f " + std::string(...)`.

My fix is to make the left operand an explicit std::string wherever a literal starts a chain, by wrapping the literal in std::string(...). That keeps each expression readable as one concatenation and changes no bytes of output. I could rewrite these as a series of appends, or switch to a formatting facility. Either would churn a lot of Turtle-building code for no behavioural gain. For the single-suffix unit string, a construct-then-append reads just as well, so I use that there. The longer lines then need rewrapping to fit the formatter's width. The literal pieces and their order must stay identical, including the triple-quoted patch string and the `rdfs:seeAlso <presets.ttl>` tail.

In the Bundle test, `if (player) EXPECT_EQ(...) << symbol;` puts a macro that expands to its own if/else under an unbraced `if`. That is the classic dangling-else warning. Adding braces removes the ambiguity and keeps the check exactly as it is.

Nothing else should need to change. I still need to look for other literal-first concatenations that the checker will catch next. The key thing to pin down is that the generated manifest and presets text is byte-for-byte unchanged. The existing bundle tests that load presets through lilv and compare port values against each patch should keep passing. A direct comparison of the emitted strings before and after would be the strongest guard.